The trash status test for the "Failed" case refuses every removal, including the small info metadata files. The emptying code now handles metadata differently, so that setup no longer gives a clean failure case. The case should refuse only the payload items and let metadata go, still expecting a Failed result.

Right now the Failed branch of WhatIsLeftDecidesBetweenCompletedPartialAndFailed runs empty_with(refuse), and refuse turns down every path it is given with "refused". The other part of this change probably sends the .trashinfo entries under the info directory through the same remover, or counts them toward the outcome. If so, a remover that refuses everything mixes metadata refusals into the result. The case would then stop testing what it is named for: the status comes from which user items are left.

I am adding a second lambda, refuse_items. For a path whose parent directory is named "info", it deletes the file with fs::remove and returns removed(). For any other path it returns the same refusal. I keep refuse for the other cases that use it. The expectation stays the same: WindowsDiskCleanupExecution{30, 0, 0, 2, recycle_bin, Failed} and exactly one windows_recycle_bin_empty_failed log event. So the test pins down that with both items (10 and 20 bytes) refused and only metadata removed, the run is still reported as Failed.